When the final flush to disk does not finish in time at the end of an install, the install record is kept, and the next start rolls back an installation the user was already told had succeeded. A slow disk should not undo a successful install. Fix that, and make the log say the install stands while the system keeps writing.

In finishRecord, after the install, the code waits on a BackgroundFlush for whatever remains of flushWaitMs and then records the outcome with InstallLog::step. Today it clears context.journal only when inTime is true. When the flush is still running, the journal is left in place on purpose, and the log message says the next start will take the installation back. By then the user has already been shown success. A disk that is merely slow will still write the files eventually, so rolling back on the next start undoes a good install because of a timing effect.

My fix is to clear the journal whether or not the flush finished in time. I keep the inTime computation because the log still needs it, and I reword the timeout message to say the installation stands and the system goes on writing it. The message also names 60 s, so I still need to check that flushWaitMs really is that value. Cancellation still returns sessionEnding before anything is cleared, and a failing clear is still reported as a deployment failure. The NotAsked case already cleared the journal and is unchanged. A test should simulate a StillRunning flush and check two things: the journal is cleared, and no rollback happens on the next start.